The unsharp mask copies the whole region bitmap an extra time. It takes the region by const reference and then duplicates it just to add the detail layer onto it. Yet the caller already builds its own throwaway copy. On large selections that second full-size copy wastes memory and time, so the filter should stop making it.

Right now UnsharpMask takes `const Bitmap& region`. Because it may not change the region, it builds `Bitmap sharpened = region` and runs BitmapArithmetic with BitmapOperation::Add into that local. Then it returns the local. The caller in FilterCommands::UnsharpRoutine already owns a `copy` that it never uses again after the call. So the pixels get duplicated twice when once is enough. I'll change the parameter to `Bitmap region` by value, add into it in place and return it. The caller passes `std::move(copy)`, so the only copy left is the one the caller already makes. I'm not adding an overload or an out-parameter because taking the argument by value keeps the signature simple. Any caller that still passes an lvalue just pays for the copy it was already paying for.

The header comment gets a note explaining why the parameter is by value. Other callers of UnsharpMask still need a look. They compile as before, but they could move their copy in as well. The inverted-detail early return does not touch `region`, so it behaves as before. When BitmapArithmetic fails, the function returns nullopt, and the moved-from copy in the caller is never used afterwards. A test should confirm the sharpened output is identical to before, and that the early-return and failure paths are unchanged.